When the sign-in service ends the stored session (for example because renewal is refused), the app signs out at once. That takes the library and any text typed but not yet saved off the window, and the text is lost. The typed text should be stored before the sign-out happens, the same way it is when a session ends, since there is no chance to ask the user.

Right now the AuthStore constructor registers a session-ended handler with the provider. If the store still exists and is signed in, the handler sets the state to signedOut, and nothing else. Any editor holding unsaved text in UnsavedEdits::shared() then disappears along with the library, and its text is dropped. I can't put up a save/discard question from inside a provider callback, so I'll do what the session end already does. The handler will return early if the store is gone or already signed out. Otherwise it calls saveAll() first and only then changes the state. I keep the second check before setState because saving runs other code and could, in principle, change the store or its state.

The test drives the fake provider's captured handler directly. While signed in, the save callback must see the SignedIn state, the discard callback must not run, and afterwards the store must be SignedOut. A second session end after sign-out must not save anything. I'll also update the comment in the header.